When the write command is given a file it cannot use as a channel file, it prints "cannot read channel file" with only the file name. It does not say why. The file might be missing, unreadable, not a channel file at all, or bad on a particular line. The message should carry the same specific, line-numbered reason that opening the file in the program gives. That way users can tell what is wrong with their file and fix it.

Right now channelFileLanguage returns std::optional<int> and throws away every reason for failure. If readTextLines reports an error, it returns nullopt. It also returns nullopt when channelFileLanguageDigit yields a ChannelFileProblem instead of an int. writeCommand therefore has nothing to show but args.file under IdCannotReadChannelFile. It also checks the range 0..3 again itself. I can keep the reason by returning std::variant<int, UserMessage>. The read error is already a UserMessage, and a ChannelFileProblem becomes one through message(path, problem), the same formatting openChannelFile uses. That keeps the wording consistent with the GUI path.

A plain UserMessage out-parameter or an optional<UserMessage> alongside the int would be clumsier. The variant makes "language or reason" exclusive. writeCommand then takes the UserMessage alternative and renders it with texts.render, just as it already does for openChannelFile's error. It passes std::get<int> to makeWorkspace. I am dropping writeCommand's own 0..3 check. That is only correct if the digit helper never yields an int outside 0..3, which probably holds, but I still need to confirm it before relying on it.

The header needs <variant> and a reworded comment. The test should now compare exact variants: 3, and 0 after re-saving. For a garbage file it should expect IdFileLineProblem at line 1 wrapping IdNotChannelFile with "KD72 MEMORY CHANNEL". For a missing file it is enough to assert that some UserMessage alternative comes back.